The library list's filter mode is currently a plain int. Any value other than "show category" quietly acts as "show all", and callers can pass arbitrary numbers. The filter should accept only its two real meanings, so that misuse fails to compile instead of silently listing everything.

Right now QevFile::setFilter takes an int. Its loop keeps every record unless the mode is exactly showCategory. The doc comment even spells out "any mode but showCategory" as showing all, and one LibraryStoreTest case passes 9 to rely on that. filterMode is also stored as an int. On the page, categorySelected compares an index against CatContainer::listAllIndex to pick "all", which mixes a sentinel index in with real category numbers. I want a scoped enum with just all and oneCategory, used by setFilter, getFilterMode and the member. Then bad values are rejected by the compiler, and no runtime range check is needed.

Every call site has to move to the new names. That covers clearLibrary, replaceRecords, mergePending, the page's showFilterHeading, and the tests in both the list and store fixtures. I also want to split "list all" out of categorySelected into its own handler, listAllSelected, so categorySelected only takes real categories. Its caller still needs checking. The case that passes 9 goes away, and the trace text needs a string for the mode, because the enum no longer converts to a number.